When the recorder window has to wait on the sound server, for example when an input disappears or returns, a slow or frozen server should not freeze the window. While the window waits, mouse handlers must not run again inside the wait and step on each other.

Today the file has waitDispatching, which keeps the event loop turning for a set number of milliseconds. That keeps the window painting, but any click during the wait runs its handler right away, inside the handler that is already waiting. The coming input-event follower waits on the sound server from the window's thread, so that re-entry would become common.

I'm adding waitHoldingHandlers. It loops over short waitDispatching slices of kHoldingSliceMs until a `finished` predicate is true or a deadline on steady_clock passes, then returns whether it finished. Short slices mean a finished wait ends within a frame instead of after the whole timeout. A plain counter, heldDepth, lets the calls nest, and it is touched only on the UI thread, so it needs no atomic. handlersHeld reports the counter. Form::raise must check it and drop the event. Dropping is simpler than queuing stale clicks.

Tests should pin down that the predicate is checked before any wait, that a timeout returns false, that the held flag clears on return, and that nested waits keep it set.